The engine facade can run text through a text-to-speech pipeline, but a caller cannot get the resulting speech out of it. Callers need the voice's sampling frequency, how many speech chunks the last run produced, and each chunk's synthesised samples, either as raw 16-bit little-endian bytes or streamed to a sample sink. Without this, the engine cannot deliver audio.

Today the aggregator header declares `run(const char* text)` and keeps a forward-declared `LabToSpeechProcessor` that the pipeline locates among its special processors. The processor already exposes its sampling frequency, chunk count and chunk synthesis, both into a byte vector and into a `SpeechSampleSink`. The facade just never forwards them, so a host holding only the aggregator has no path to the audio. I want thin forwarding methods on the facade rather than handing out the processor pointer. That keeps the pipeline's ownership internal and lets the facade install its diagnostics log listener around synthesis, as it presumably does for runs. The header needs `<cstddef>`, `<cstdint>` and a forward declaration of the sink class.

A pipeline without a label-to-speech stage, such as Initial then Final, must fail each of the four calls with the `m_labToSpeechProcessor != NULL` assertion. An index not below the count throws std::out_of_range, which comes from the processor. Tests should pin down the missing-processor failure for all four calls, frequencies of 48000 for ru and 44100 for be on the fixture database, and non-empty audio across all chunks.